The CLI test file has its own private helper that launches the command-line program with a chosen data folder. New schedule, move and marks commands are arriving, and their tests need the same launcher. One shared runner should replace these local copies so each new test file does not grow another one.

Today this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli starts the QUORVAN_CLI program with QUORVAN_HOME set to the given folder and waits up to 120000 ms. It returns the exit code, stdout as bytes and as UTF-8 text, and stderr. If the process times out or does not exit normally, the exit code stays -1. The CLI is gaining schedule, move and marks. Tests for those would copy this helper, and the copies would drift apart.

I am moving the helper into a shared header, app/cli_runner.h, and including it here. The existing tests in this file keep calling RunCli and reading the same fields, so they should not need edits. That only holds if the shared version keeps the names, the fields and the -1 default, which I still need to check. The QUORVAN_CLI macro also has to be defined for every test target that includes the header, so the build setup needs a look too. After the move, the round-trip test should still pass unchanged.